Saving a document asks "has changed on disk… Overwrite?" whenever the file's size or modification time moved. This happens even when only the timestamp changed, for example after a touch or after a tool rewrote identical bytes. The prompt should appear only when the bytes on disk actually differ from those last loaded or saved.

Right now the file-stamp module only tells whether a file changed by its size and modification time. So the save check compares stamps and, on any difference, asks the user. A touch or an unchanged rewrite trips it. What I need here is a content digest: the size plus a 64-bit hash of the bytes. I take it from bytes already in memory when the document loads or writes, so no extra read happens then. The file is only read again when the stamp has moved. I use std::hash over a string_view rather than a cryptographic hash. It is cheap and is in the standard library, and the header states that equal digests are taken as equal bytes.

The file reader mirrors the stamp helpers. It returns an empty digest with Size -1 when the path is not a regular file, cannot be opened, or reports a read error, so the caller falls back to asking. The reader and writer then need to hand back digests, and the document has to keep them and drop them when it becomes untitled. A test should cover touches, same-byte rewrites and real changes after both loading and saving. It should also check that the stamp taken after a touch keeps the next save silent.